The reference solver has the same "does any cell of this house list still hold digit d" loop written out twice: once in the hidden-single step and once in the step that removes a digit from target cells. Both should rely on one shared check, so the literal reference stays easy to read and the two places cannot drift apart.

In class Reference, the step that looks for a digit no peer can hold builds peers(r, c). For each candidate d of the cell, it sets a held flag by OR-ing Holds over every cell of the list. If none holds d, it calls SetSingle(d). The later step does the same loop over mustLack and skips d when any cell holds it, before removing d from the non-single cells of target. Both loops do the same thing. Because they accumulate with ||, they stop calling Holds after a match is found but still walk the rest of the list. That costs nothing in correctness, but it hides the intent in a reference that exists to be read.

I'll add a small member, ListHolds(const HouseList&, int d), next to Holds, and have it return true as soon as a cell holds d. An empty list gives false, as the old loops did with held starting at false. The early return changes only how many cells the loop walks, not the answer. Holds only reads Cell(index).Contains(d), so there are no side effects to lose. No behaviour changes, so the existing reference test against Solve on many grids should pass as it does now.